Two parts of the code each write a new file beside an existing one, sync it and rename it into place, and each does it its own way. Their error reporting differs: the store save only returns false, and the data-sources copy can report a stale or zero error number. The store temp file is also not close-on-exec. One shared, reliable write-and-sync path with an accurate error number is wanted.

Today save_store uses mkstemp plus its own write_all loop, fsync and close, and then opens the folder by hand to fsync it. The data-sources code has write_beside, which goes through fdopen and fwrite and reads errno once at the end of a long chain, and a sync_folder taking a std::string. I will move both pieces into the shared file helpers, declared in the header, so both callers use one path. The helper creates the file with mkostemp and O_CLOEXEC and loops write, retrying on EINTR. When write returns 0 with errno at 0 it reports ENOSPC. It fsyncs, checks close as well, and unlinks the file on any failure so nothing is left behind. The tag argument keeps the existing names: an empty tag gives path plus ".XXXXXX", and "kept-" gives ".kept-XXXXXX".

The permission copy does not belong in the shared helper, so keep_copy wraps it and chmods the file by name afterwards. Every sync_folder caller now passes c_str(). A test should check that the contents match, that the name has the tag and six extra characters, and that a failed write reports its error and leaves no file.